The tip grid can read a ".wtp" tip file, but it cannot save its twelve rows back to one. Loading also takes the file's texts exactly as written: "07" stays "07" and "99" stays "99", so the grid can hold values that no number box would accept. I want to save the current rows to a tip file. The save dialog should propose a name dated for the next draw day after the shown draw. Loading should show each value as a box would after it is typed. A failed read or write should be reported, and a failed write must not destroy an earlier file of the same name.

Today the tip-file module only reads. readTipFile opens the file, caps what it reads, and hands the bytes to parseTipFile, which splits each line with splitTipLine into six raw texts. Nothing writes the format back. Nothing applies the number-box rule to loaded texts either. That rule is parseBoxNumber, normalizeBoxText and normalizeTipRows: a non-integer becomes empty, an integer is written in canonical decimal, and anything outside 1..49 becomes empty. It lives next to the hit-checking code. For loading to pass through it, the tip-file module would have to depend on the checker, which runs the wrong way. So I am moving those three functions into the tip-file source and header unchanged. The checker's header keeps a pointer comment, and its users probably only need the tip-file include, which still needs a look.

For writing, formatTipFile produces twelve lines ended by CR LF, with each row's six texts joined by commas, so an empty row is five commas. I use toLatin1 because the boxes hold digits only. writeTipFile goes through QSaveFile: the data lands in a scratch file and commit renames it over the target. A failed open, a short write or a failed commit then leaves any earlier file whole. Any of those three throws a TipFileError naming the path and QSaveFile's error string, the same form as the reader's message. Writing in place with QFile would be simpler, but it truncates first.

The proposed name comes from the shown draw's weekday. Thursday gives +2 days, Saturday +5 and Sunday +4, landing on the next draw day. Any other weekday falls back to today. I keep the date logic in proposedTipDate, apart from the file name, so it can be tested on its own. The name is yyyyMMdd plus ".wtp". The filter and extension become shared constants so the save and open dialogs agree.

The dialog wrappers take a Prompt so tests can drive them without real windows. SaveTipFile joins the proposed name onto the folder, asks for a path, and writes. It returns an empty string on cancel, and also on failure after showing the error. LoadTipFile asks for a path and reads it with Textladen. Textladen is readTipFile followed by normalizeTipRows, which gives the grid what its boxes would hold. A failed read shows the error and returns nullopt, so the grid keeps its contents. Per the header, the caller then selects the current draw again and runs the check either way.

Tests should cover:
- formatTipFile on a mixed grid, including an empty row (five commas) and the CR LF endings.
- A round trip through parseTipFile.
- proposedTipDate for each of the three weekdays and for a fallback day. The header's example, Saturday 02.04.2005 giving "20050407.wtp", is a good anchor.
- Textladen turning "07" into "7" and "50" into "".
- A failed write leaving the old file intact.
- SaveTipFile and LoadTipFile on cancel and on error with a fake Prompt, each reporting the error exactly once.